When a picture or PDF page has more pixels than the loader allows, it is refused with the same "unreadable" error as a corrupt or missing file. A user whose photo is simply too large is told it is broken, and is never told about the pixel ceiling. Oversized images should get their own kind of error, still naming the file. Its message should state the limit in megapixels so the user knows why the file was refused. Truly broken files should keep reporting as unreadable.

Today `ImageEngine::load` throws a `KelvaroError` of kind `unreadable` for everything it refuses. That covers a garbage JPEG, a missing path, a folder named like an image, an empty file, a fake PDF, and also files whose header claims more than 2^28 pixels, such as a 20000×20000 PNG or a 12000×12000 PDF page. The size check runs on the header, before memory is taken, so the loader does know at that point that the header claims too many pixels. It just reports it like all the other failures. I want a separate `tooManyPixels` kind, thrown from that header check and from the PDF page-size check, with a message that names the ceiling. 2^28 is about 268 megapixels, so the message should read that way.

The `failsWith` helper only takes a single kind and a file name, so it can't express per-row kinds or check the message. In the load test I'll give each row a `kind` that defaults to `unreadable`. Then I'll use `test::thrown` to get the error and check its kind and `fileName`. For the too-large rows I'll also check that the message contains "268 megapix". The 300000000×1 "wide" PNG stays `unreadable` in the table. It is worth checking how the loader rejects that header before I settle on this, because it is also over the ceiling and may end up with the new kind.

The batch test for hostile files also calls `failsWith` with `unreadable`, and some of its parameters are oversized files. There I'll accept either kind and still require the file name. Beyond the tests, the error class needs the new kind and its message text, and I probably need to check anywhere that switches on `Kind` so the new value is handled. The message should go through the translation system like the existing ones.